A settings file that is a FIFO, a device or a folder can stall startup or fail oddly, and a huge file is read whole into memory. Users should get the defaults and a clear message naming the file instead. The file must be left untouched. Ordinary settings files, and a missing one, should keep working as before.

The headless side reads the settings with a plain std::ifstream in read_saved_settings. That opens whatever sits at the path and reads it to the end, so a FIFO there can block, and a multi-megabyte file is slurped. I want one reader beside open_user_file, which already refuses anything but a regular file and, per its header, probably opens without waiting. A missing file, where stat fails with ENOENT, yields empty text and success. A failed open stays 30003 when open_user_file says so; any other refusal becomes 30330 with the path. After opening I fstat, refuse a file over kSettingsFileLimit (1 << 20), and read in 8 KiB chunks, retrying on EINTR. I stop with 30330 once the text passes the limit, in case the file grows after the size check. On any failure I clear the text and always close the descriptor.

In read_saved_settings, a 30330 result goes into saved.ignored as the message text with its newlines turned to spaces, and the defaults are returned. Otherwise I parse from an istringstream. The test should use a file over 2 MiB and check that one dialog naming the file is shown, that the default stands, and that the file's size is unchanged after sync. It should then shrink the file and check it is read normally.